The shared test helpers (the fake application, `call`, `value_of`, `error_of`, the recording reply and the scripted dialogs) live in a nested namespace called `testing`, so test code reads `testing::FakeApp` right beside GoogleTest's own `::testing`. Which one is meant depends on the enclosing namespace, and that is easy to misread. The test files also open the production namespaces they exercise, such as `quorval::tasks` and `quorval::ipc`, so test-only names sit beside production ones. I want the test helpers and the tests to share one clearly named test namespace, with no change to what any test checks.

Today this task-runtime test file opens `quorval::tasks` and refers to the helpers as `testing::FakeApp`, `testing::call`, `testing::value_of` and `testing::ScriptedFileDialogs`. That unqualified `testing` resolves to the project's own nested namespace rather than GoogleTest's, and only because of where the file sits. Any reader who knows gtest assumes the opposite. The other suites (grants, paths, file commands, events, dispatcher, update events) have the same pattern inside `quorval::ipc` or `quorval::updates`. They need the same treatment, or the helpers cannot move.

I'll put each suite in `quorval::test`, the namespace the helpers move to, and pull in the production namespace under test with a using-directive. Names such as `TaskRuntime`'s types still resolve unqualified that way. Helper references become `test::FakeApp` and similar, which inside `quorval::test` finds the helpers directly. I could instead qualify every production name, or keep the tests in their production namespaces and only rename the helper namespace. The directive keeps the test bodies almost untouched, and it still moves test-only code out of the production namespaces, which is half the point. Where gtest itself is meant, as in the fixture base class, the code uses `::testing::Test` so it cannot be confused.

Name lookup needs care. A using-directive makes `quorval::tasks` names visible as if declared in `quorval`, so a clash between a production name and a helper name in `quorval::test` can fail silently. The helper in `quorval::test` hides the production name without any diagnostic. Sibling namespaces like `sidecar::`, `updates::` and `ipc::` still resolve through the enclosing `quorval`, so `sidecar::SidecarSupervisor::create` and `ipc::update_install` in the death test need no change. `GTEST_FLAG_SET` and the `TEST` macros name gtest fully qualified, so they are unaffected.

Outside these suites, a standalone updater program's `main` names `testing::FakeApp` at global scope. Once the helpers move it has to say `quorval::test::FakeApp` explicitly. The helper headers themselves (the fake app and the IPC test support) must declare everything in `quorval::test`. Whether anything else still says `testing::` for these helpers needs a grep before I'm done.

Nothing here changes behaviour, so the existing tests are the check. Every suite must compile and pass unchanged: the separate runtimes of two apps, the ending-the-application case, the off-GUI-thread death test, the grant checks and the path commands. A clean build also confirms that no lookup now lands on the wrong `testing`.